Finding the running program's own absolute path is useful beyond the contention benchmark, but today it sits in the contention code's child-handling module. Other programs that need to launch themselves or find sibling programs should be able to reuse it from a shared core place.

Right now `vlxbench::contention::ownProgram()` lives in the contention children module. It reads /proc/self/exe, treating a link that fills the PATH_MAX buffer as unreadable. If that fails, it falls back to getauxval(AT_EXECFN) resolved with realpath, and it returns "" when neither gives an absolute path. Two callers use it. `CCompetingLoad::start` re-executes itself with "--busy", and `findOwnBuild` locates the sibling programs and refuses when the result is empty. Nothing about the lookup depends on the contention benchmark, so it belongs in core_system next to cpu and logging, under the `dravcore` namespace, as `ownProgramPath()`.

I move the function rather than wrap it. That means deleting the declaration and definition from the children module, along with its now-unused includes: limits.h, stdlib.h and sys/auxv.h. Both callers then include core_system/own_program.h. The behaviour has to stay identical, including returning "" on failure, because both callers depend on the empty string. I still need to check that the core build target picks up the new source file. A test should pin down that the returned path is absolute and names the running test binary.